CREATE VIEW is refused today as a statement that reaches beyond the tables. Users should be able to create and drop views over their table files and read through them in queries. Temporary views still must not be permitted, since they reach outside the tables.

The dialect test lists statements that must come back as code::notPermitted, and plain "CREATE VIEW v AS SELECT 1" is among them. Views are now becoming a supported statement kind. The parser's plan is gaining CreateView and DropView kinds, a view name with the spans of its column list and its select, and a prefix that writes the definitions of the views a statement reads in front of it. So a plain CREATE VIEW will no longer be refused, and keeping it in this list would make the test fail for the wrong reason.

I don't want to just drop the entry, because the boundary still matters. A TEMP view, like the TEMP TABLE next to it, lives outside the table files. I'll swap the entry for "CREATE TEMP VIEW v AS SELECT 1" so the test keeps checking that it is refused. Creating, dropping and reading a view probably needs its own positive tests elsewhere, and I still need to check that DROP VIEW and bare-name lookup handle a view that doesn't exist.